A few lines in the search code run past the project's line-length limit: the ASCII folding table fill in TByteFinder's constructor and the KeyLines call in TPaneText::FindBackward. The same kind of overlong lines appear in other files too. These should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In TByteFinder's constructor, the loop that fills FFold keeps its conditional body on the same line as the for header. The fill lowercases 'A' through 'Z' by adding 32 when foldAscii is set and leaves every other byte alone. In FindBackward, the call that gets a batch of key lines, KeyLines(needle, std::max<qsizetype>(stop - LinesAtOnce, 0), stop), is assigned to a const QList on a single line. Both lines are too long. Nothing is wrong in what they do, so the only need is layout.

I'll let the formatter's own wrapping decide the shape. The loop body goes to an indented line of its own with no braces, and the initializer breaks after the equals sign with a continuation indent. That matches how the other files are being rewrapped, such as the update call in AppendDone and the return in StatusMb in the bench. Expressions, bounds and types stay as they are: the 'A'/'Z' range, the +32 offset, the max with zero and the stop value. No test is needed beyond checking that the code builds and that the existing find tests still pass.